Dropping a file from the file manager onto an editor whose document has no unsaved changes should just open that file, with no "save changes?" question first. The existing drag-and-drop test does not cover that unmodified case, so a needless prompt there could go unnoticed. Users expect a clean document to be replaced directly.

The test aDroppedFileOpensAndDroppedTextIsInserted builds one Harness and a drop lambda that captures it. The lambda sends a QDragEnterEvent and a QDropEvent to the memo viewport's centre, then calls idle(). The test first drops plain text, so every later file drop lands on an already-modified document. The clean-document path is never exercised. I want a second, fresh Harness for that case. Copying the event code would be simpler, but I would rather turn the lambda into dropOn, which takes the target harness as a parameter, and keep a thin drop wrapper bound to h. That way the existing steps stay unchanged. Passing the harness as const Harness& needs memo() and idle() to be callable on a const object, and I still need to confirm that in Harness. If they are not const, I either adjust Harness or take a non-const reference.

The fresh case lives in its own scope, so its window is destroyed before h is created. It drops the file URL on the new document and checks two things. First, dialogs.Kinds() is exactly {"message"}. Second, the text equals the file's contents. Comparing the whole list pins that no question dialog appears.